The AVX2 nearest-neighbour sampled row converters for 4-byte and 8-byte pixels fetch every sampled pixel with its own scalar load and then assemble the vector one word at a time. When the sampled columns sit close together, as in mild downscales and in upscales that repeat columns, this is far slower than it needs to be. These kernels should get faster in those cases. Output must stay identical to the scalar kernels, and they must never read past the end of a source row, including on narrow sources.

Right now samplePixels4 takes eight column indices, does eight load32 calls, and builds the result with _mm256_setr_epi32. samplePixels8 does the same with four load64 calls and _mm256_setr_epi64x. The comment explains why there is no gather: gathers are microcoded on several processors and keep fewer misses in flight. That choice makes sense when the columns are far apart. When they are close, though, most of the eight loads land in the same couple of 32-byte stretches, and the cost is mostly the word-by-word insertion, which has to run for every 8 (or 4) output pixels.

My plan is to look at the spread of a block's columns first. For 4-byte pixels, if columns[7] - columns[0] is under 8, every pixel lies inside one 32-byte window starting at the first column. One unaligned load plus _mm256_permutevar8x32_epi32, indexed by column minus first, gives all eight. If the spread is under 16, I do two loads and two permutes. vpermd only reads the low three bits of each index, so bit 3 decides which vector a lane comes from. Shifting the index left by 28 puts that bit in the sign position, and a blendv_ps on the sign bit selects between the two results, with no compare or mask setup needed. For 8-byte pixels I use the same windows but double each offset and add 0 or 1 per lane, so each pixel becomes a word pair. Spreads under 4 need one load and spreads under 8 need two. Wider spreads keep the current per-pixel loads. I'm not using a gather for the wide case, for the reason the existing comment gives.

The windows always read 32 or 64 bytes starting at the first column, even when the last sampled pixel comes before that. So the kernel needs to know the row length, and the fast path is allowed only when first <= sourceWidth - 16 for 4-byte pixels, or first <= sourceWidth - 8 for 8-byte pixels. In both cases that is 64 bytes of real row, which covers the two-load case and therefore the one-load case too. On sources narrower than the window the subtraction goes negative and every block falls back, which is correct. The span test reads only the first and last columns, so it relies on columns never decreasing within a block. That is probably true for nearest-neighbour column tables, but I need to confirm it where the tables are built, because a column larger than the last one would wrap its index silently.

This means sourceWidth gets threaded through every sampled kernel: sampledRow, each templated converter, and all the exported _AVX2 and _Stream_AVX2 entry points. The RGBF and BGRAF kernels only pass it along, and samplePixels16 and sampleRGBF stay as they are. sampledRow hands the scalar fallbacks the same arguments, so the C kernels such as RGBA8ToARGB8SampledRow_C and the SampledRowKernel type probably need the extra parameter as well. The declarations, the other SIMD variants, the dispatch tables and the callers that compute the source width all still need a look. I'm marking the sample helpers always_inline so the window path gets folded into each block lambda.

One edge case is duplicated columns from upscaling. Those give a span of 0 or small, which the permute handles fine. Another is a first column sitting exactly at sourceWidth - 16. There the two-load window ends right at the row end and must stay in bounds.

Tests should compare every AVX2 sampled kernel, streaming and non-streaming, against its C counterpart. They should cover spans of 7, 8, 15 and 16 for 4-byte pixels and 3, 4, 7 and 8 for 8-byte pixels, first columns at and one past the limit, sources narrower than 16 and 8 pixels, and repeated columns. Each row should be placed flush against an inaccessible page, or checked under a sanitizer, so that any over-read fails the test.